Two statements in the demo-today command source are wrapped awkwardly. One is the ternary in `moved` that parses a date-time. The other is the `push_back` in `employeeDatabases`. Both are aligned far to the right, so they are hard to read and diff. Reflow them to the project's usual formatting without changing behaviour.

In `moved`, the trimmed text is parsed with `DateTime::parse` only if it contains a space. Otherwise `when` is `std::nullopt` and the function returns early. The declaration currently splits the ternary so that its second branch hangs under a deep column aligned to the `?`. In `employeeDatabases`, each DBLIST row becomes a name plus a `db::Connection::attach` call built from `databasePath`, `layout.user` and `layout.password`. That argument list is broken in the middle of the `databasePath` call and indented to match nested braces. Both layouts look like a formatter squeezing code against the column limit, not like a deliberate choice.

I break after the `=` so the whole ternary fits on one continuation line. I also break after `push_back(` so the braced initializer starts on its own line and `databasePath(...)` stays whole. The change is formatting only. Conditions, argument order and which values get attached are all unchanged, so no new test is needed beyond the existing build and tests still passing.